The window shows only Chinese today: every menu, button and message is fixed Chinese text. Readers who don't read Chinese can't use it. They need a way to see the window in English, and to switch back to Chinese from the window itself.

Right now MainWindow builds its menus and button from literal Chinese strings, for example "其他", "赞助作者" and "切换无坐标图片". The messages in the controller are also plain Chinese constants, some of them assembled by concatenation. To translate, I mark every text with QT_TRANSLATE_NOOP in the "tavimo" context and look it up through a Tr helper in a shared texts header. Messages that were pieced together become templates with %1 and %2 placeholders, so a translation can put the numbers where its grammar wants them. StartOptions gets an optional language read from TAVIMO_LANG, "zh" or "en". Any other value gives none.

The header needs a "语言 / Language" menu, placed last. Like the other menus, it is a struct of QAction pointers (chinese, english) with a const accessor and a member. The items are checkable, with one checked at a time. Their labels stay the same in every language, so whichever language is showing, a reader can still find their own. Wiring the actions to switching is probably done by the controller, and I still need to check how the window's texts are refreshed after a switch. Tests should check that the menu is last, that its labels don't change when the language changes, that exactly one item is checked, and that an unknown TAVIMO_LANG value yields no language.